The add-hours command now finds each employee's record of a day by the 年, 月 and 日 numbers, but the sheet's index still covers the date column. The per-employee lookup no longer gets the index's help. The sheet's index should serve the lookup that add-hours actually makes.

Today createIndexStatements builds two indexes: one on the name and one on the date followed by the name. The date-plus-name index exists so that add-hours, which looks up one employee's record of one day for every employee, finds it at once instead of among all of that day's records. Now that the lookup matches on year, month and day, the date index no longer fits it. Each lookup would fall back to the name index alone. I am replacing it with an index on year, month, day and name, in that order, taken from columns[9], [10] and [11]. I still need to confirm those positions really are 年, 月 and 日. I drop the date index rather than keep both, because nothing I know of still looks a day up by its date text. An extra index would only slow inserts. That is a guess I should check.

I also need to look at how these statements reach sheets that already exist. Does an older sheet get the new index, and is the old one left behind? That probably depends on how index names are derived and whether creation is conditional. A test should pin the generated statements to the name index and the four-column index in that order. It should also check that add-hours still matches the existing record of a day rather than inserting a second one.